Opening a photo from the command line with --open takes a different path from picking it in the library, so the photo may not be handled the same way. A photo that cannot be opened also shows raw error text. Both ways should behave alike, and failures should give a plain alert.

Today `SourceViewController::imagePickerController` does the real work of taking a picked photo. It makes a full-size copy with `Drawing::Copy` and a limited copy with `ProcessLimitation`. Only when `picker->sourceType()` is the photo library and an asset exists does it load the portrait matte, dropping it if `MatteFitsPhoto` fails. It then stores the copy and calls `imageWasChosen`. On failure it shows the raw `info.error` over `hostWindow()`. That logic needs a live picker and controller instance, so the --open path probably reads the file itself through `ReadImageFile` and handles the result its own way. I should check that before I rely on it.

I will move the logic into a static function that takes the info, a from-library flag, the delegate and the alert parent. A static is simpler than faking a picker or creating a controller. It returns whether the photo was taken, so a caller such as the screenshot run can choose its exit code. The delegate may be null.

If the copy or the limited image is null, nothing is stored. The alert should say something a person can act on, and the detail should go to the log. For that I need a `tooLarge` flag in `PickerInfo` to tell a photo refused for its pixel count apart from any other failure.

The --open caller should decode asynchronously and guard the screen with a QPointer, since the window may close before the decode finishes. Tests should check two things. A refused file must leave the stored image and matte as they were and show the right alert text. A library photo whose matte does not fit must have that matte dropped.